Several test sources no longer match the project's formatter configuration. Calls, `QTest::newRow` data rows and string expressions run past the configured column limit or are wrapped differently from what the formatter produces, so any format check or pre-commit formatting step flags them and rewrites them. I want these files brought in line with the formatter's output so a clean tree stays clean after formatting. The tests must check exactly what they check today: the same data rows under the same names, the same literal strings and the same assertions. Only the layout should change.

The result parser test has several statements that are wider than the column limit. The `parsePage(page(item(...) + item(...)))` call in `pageTextsDecodedOnceEscapedOnce` is wrapped in its own way, not the way the formatter wraps it. The `QVERIFY2`/`QVERIFY` checks on `fragment` run too wide, and so do several `QTest::newRow` rows in `listingLines_data` and `olderListingLinesRead_data`, while the `splitLines(decodeText(...))` assignment is only broken at a different point. Neighbouring test files have the same problem: a braced `QStringList` return, a `server.route` call, a `writeFile` call, a long HTML literal and the Greek and other-name tables in the entity code. Nothing in any of them is wrong in behaviour. The text just isn't what the formatter emits, so every formatting pass produces churn.

I'll take the formatter's output as it comes and not hand-tune it. For the data rows that means some results look a little odd. When a streaming chain has consecutive string-literal operands, the formatter breaks before each `<<`, so rows like "empty" and "line breaks" get one operand per line, including the `<< ""` operands. I could wrap those rows in formatter-off comments to keep them compact. But that adds noise and leaves regions the tool will never maintain. Accepting the formatter's layout means later edits to these rows also stay stable.

The edge cases are all about keeping the literals byte-identical. Every escaped string, such as `"&#233; &amp; &"`, the `\r\n` endings and the `;#` and `&#35;` forms in the expected listing lines, has to move as a whole token and never be split or re-joined. The bing catalogue case in the other test file needs extra care. It has adjacent literals like `"...gr\xc3\xa2""ce..."`, where the split between literals stops the hex escape from absorbing the following `ce`. The formatter moves the second literal to its own line. That is fine because they stay separate literals, and I must not merge them by hand. In the long HTML literal, splitting one string into two adjacent literals joins back to the same text, so the analysed page doesn't change.

Column math is the other thing to watch. In `olderListingLinesRead_data` the first row's expected address and title now sit together on one continuation line, while the "two fields" and "four fields" rows break before their last `""`. That is simply where the limit falls, and I won't try to make the rows look the same.

Nothing else in the code should need to change. No signatures, includes or test names are touched. The entity tables are only re-aligned into columns, and their entries and order stay the same, so the lookup results don't change. The formatter configuration itself stays as it is. The point is to make the sources agree with it, not the other way round.

For verification, the existing tests are the check. `pageTextsDecodedOnceEscapedOnce`, `listingLines`, `olderListingLinesRead`, the page-texts test and the catalogue cases should build and pass exactly as before. Each data row should keep its name and column count and feed the same values. Running the formatter over these files afterwards should leave them untouched. That is the property I actually want to hold from now on.